The colour pass of the new look and the translation walk cannot tell a few framework controls apart. Data-bound edits count as plain mask edits. The lookup combo boxes have no kind of their own. There is also no way to recognise the panel class that translation must leave alone. Each of these needs to be told apart so it is coloured and translated as its table says.

Right now the kind enum jumps from MenuItem to MaskEdit. A controls::TPDBEdit is a mask edit by class, so kindOf gives it the mask-edit kind, and the colour pass cannot give it its own row. The enum also lacks kinds for the framework's lookup combo box and for a data-aware lookup combo box. I'm adding PDBEdit before MaskEdit, and KVDBLookupComboBox and DBLookupComboBox after ComboBox. In the table, the MaskEdit row has to exclude controls::TPDBEdit, the same way Edit already excludes the mask edit. The data layer has no db::TDBLookupComboBox yet, so that row names the class it would have. It matches nothing for now.

For the panel the translation walk skips, I'm not adding another enum kind. I'm adding componentClassName, which gives the meta-object class name with the namespace cut off after the last "::". isXPanel then requires the Panel kind plus an upper-cased name of "TXPANEL". A null component gives an empty name. Tests should check that a TPDBEdit resolves to PDBEdit and not MaskEdit, that the name is stripped correctly, and that isXPanel ignores case.